The record viewer's test file no longer matches the project's clang-format style. An include sits out of alphabetical order, and two calls run past the column limit or wrap in an odd way. The file should be reformatted so the formatter check passes and future diffs show only real changes. The tests themselves must behave exactly as they do now.

The record viewer test file has fallen out of formatter agreement in three places. First, QMouseEvent is included before QImage, which breaks the alphabetical grouping of the Qt headers. Second, the call in WriteRecord that passes RecordFileHeader(language, "ORVANTE2 Scope V1.3", "Line 4") to WriteRecordHeader is wrapped with its arguments hanging deep under the inner call. Third, the bad-type SaveControlPicture expectation in TheGraphIsSavedAsPngAndSvg runs well past the column limit, probably 100 columns, judging by the neighbouring lines. The same style pass is touching other files too: the benchmark, the graph control, the record file header and the record read tests. So I am only applying the formatter's output here and adding nothing by hand.

The fixes are to put QImage before QMouseEvent, break the WriteRecordHeader call after the path so the header constructor sits on one continuation line, and move the file-path argument of the long SaveControlPicture call onto its own line. No tokens change. The expected UIE_BAD_TYPE and the negative result for the missing folder stay exactly as they are. Include order among the Qt headers does not matter to compilation. The check is that the file compiles, the tests pass unchanged, and clang-format reports nothing further for this file.